Today every piece of a class's Smalltalk text goes straight to the output file as it is produced. That includes the `subclass:` definition with its space-separated variable names, the chunk `!` terminators and the special handling of diagram text. This makes it hard to decide the final layout in one place. We want each class's content built up first, with the variable names as real lists rather than text, so the final form can be produced consistently.

In this file, `StartVariableNameList` resets a global set of names already taken, seeding it with the superclasses' declared names. `WriteListedVariable` inserts each name into that set and, only if it is new, writes it followed by a blank. `WriteVariableName` wraps that for attributes. So the dedup logic is tied directly to output. I want to keep the dedup rule exactly as it is (first occurrence wins, inherited names never appear) but have names appended to a vector owned by the caller. The caller can then fill in the class definition's instance and class variable fields. The callbacks go through `ForEach`, which takes a plain function of one element, so I can't pass the target list as an argument. Instead I keep a global pointer next to the set and set it in `StartVariableNameList`. The header has to say the list must outlive the listing calls. The pointer starts out null, so listing before starting a list is a misuse that would dereference null.

Other writes here move to the composing layer's `Write`. The attribute default in `WriteAttributeComment` no longer goes through `WriteDiagramText`. Whether diagram text still gets the treatment it needs there probably needs a look. A test should check several things: duplicates are dropped, inherited names are excluded, order is preserved, attributes come before links in the instance list, and each new list starts fresh.